The data-access layer reaches straight into the session module (the TFSDM data module, its config store and ini reader), and the translation hook sits in the localisation module, so the lower layers cannot be built or tested without the upper ones. The translation hook should live at the platform level and the data layer should talk to the session through a narrow link, with behaviour unchanged. The dictionary tests must keep building cleanly and passing.

The translation hook header is moving from localisation to platform so that the data helpers and small UI pieces can include it without depending on localisation. The dictionary test includes it by its old path, so it has to follow. Nothing else in the test depends on where the header lives: Translate(text, isMessage) keeps its signature, and the test still drives the session through TFSDM and the language helpers, so its assertions stay as they are.

Since I am editing this file anyway, I also want it free of a loop pattern that compilers with range-loop checks probably complain about. Three loops iterate a braced list of string literals while binding each element to a const QString&. The list holds const char* elements, so every iteration builds a temporary QString and binds the reference to it. That works, but it looks like it avoids a copy when it does not, and it trips those warnings. Taking the loop variable by value says what really happens and costs nothing more. The literals convert exactly as before, including the empty code in the Turkish-session test and the non-ASCII "Ü2" in the language-code test, so the values the tests feed to setSessionLanguage, Translate and isValidLangCode do not change.

The tests themselves pin down the behaviour, and that is what I rely on. A Turkish or empty session returns every text unchanged and writes nothing. A foreign session translates "&Kaydet", "Kaydet" and "KAYDET" to "Save". Malformed codes, one with SQL in it among them, are rejected before LoadDictionary touches the table. They should pass with no edits beyond the include and the loop variables. If one fails after the session-link rework, the fault is in the rework, not in the test.